The class comments on the event command, the event store and the watcher list every detail of what the code does, which is long and drifts from the code. They should briefly say why each design choice exists, so the reasons survive later edits.

The comment above EventCommand walks through nearly every mechanism: no shell, the event passed in the environment, empty standard input, which descriptors stay open, no MQTT password, its own session, one command at a time with a queue of QUEUE_LENGTH, the time limit that ends a command gently and then for sure, and failures reported once until a success. Most of that can be read straight from the code, and a comment that repeats the code goes stale when the code changes. I keep only what explains intent. The own session exists so that whatever the command starts can be ended with it. Input, descriptors other than standard output and error, and the password are withheld because they are not the command's business. Running one at a time keeps slow commands from piling up. Saying a failure once avoids one message for every event.

This is a comment-only edit, so behaviour must not change. The EventStore and Watcher comments get the same treatment. A test has nothing new to check. The build and the existing tests should simply still pass. I still need to make sure that nothing now dropped from the comment was the only place recording a rule that the code does not make obvious, such as the time-limit handling.